When a script asks to play or load a sound whose file is in no archive and no folder, the slot loads and plays nothing. No message appears, and nothing records that anything went wrong. A game author with a typo in a voice or effect path gets silence and no hint of where to look. A missing sound should leave one line in the game's error.log, also shown on standard error, that names the file and the script and line that asked for it. The missing sound should still play as nothing, so the game goes on as before.

Every sound command goes through Reload today: SoundLoad, SoundLoadStream, SoundPlay, and SoundPlayLoop when it is given a file list. Reload deletes the slot, gets it again, and calls slot->Load with the tab-separated list. Load splits the list into slot->parts, one source per file. Nothing checks whether those names exist. A part whose file is missing simply produces no sound, and the script moves on with no trace. That is the gap. The fault is silent, so the author never learns about the misspelled path.

The natural place for the check is Reload itself, right after Load. All four commands already meet there, and the list has already been split into parts, so I don't have to split the tab-separated text a second time. For each part with a non-empty name, I ask two questions. Does ArchiveReadFile find it when passed null out-parameters, which I take as an existence probe (I should confirm it tolerates nulls)? And does FileExists find it in the folder? If both say no, I note it. Skipping empty names matters: empty entries in a list should not produce a line like "Sound Access Error[]". I would rather not put this inside classSoundSlot::Load. The sound layer knows nothing of scripts, and the line has to say where in the script the call was made.

That is why Reload now needs the classScriptEngine. ScriptErrorLog takes the engine, appends ScriptPlace, which gives " at name:line" counted from 1 as an editor counts, and writes the result to error.log and standard error. Those helpers live in the script services, so this file includes script/services.h, along with base/archive.h and platform/files.h for the two probes. Each of the four call sites passes e through. SoundPlayLoop with a single argument uses FindSlot rather than Reload, so it loads nothing and has nothing to check. The check runs while SoundLock is held. That is acceptable, because it is only a lookup and a log write, but I should keep it short.

Behaviour otherwise stays the same. The slot is still loaded and played or held exactly as before, and a missing part still plays as nothing. I am only adding a note. A list with several missing files gives one line per file. Unlike sprite patterns, which have a dedupe set in ScriptNoteMissingPattern, sounds are not deduplicated. Each load is a distinct script action, so repeating the line is useful rather than noise.

A program-level test should run a tiny game whose start.zvs calls SoundPlay with a missing "voice\none.ogg" on line 2. It should then check that error.log holds exactly "Sound Access Error[voice\none.ogg] at start.zvs:2" and that the same line reaches standard error. A second case should put SoundLoad on line 3 after a blank line, indented, to show that the reported line follows the source text and not the compiled code line.